The pocket toolpath code can only run against a live document. It polls the document's pick mode and abort flag to find out whether to stop, pumps UI events itself, and the pocket command shows message boxes and sets the status bar from inside the toolpath layer. That means pockets cannot be generated headless, tested without the shell, or run anywhere else. The pocket generation should depend only on a cancellation source and report how far it has got. The dialogs and status text should move out to the shell, and cancelling should behave as it does now.

Today PocketJob holds a Document reference only to do two things. It calls doc_.ProcessEvents() and then Stopped(doc_), which is PickMode == 0 || AbortRequested, before each level and before each island top. The same document is passed through to FirstPass and StepOver. PocketRough and PocketFinish each loop over the masters and check Stopped between them. PocketCommand then wraps all of this with UI work: the selection check, ApplyDialogDepth, CheckJobBounds, setting PickMode to kPickModePocket, a ToolpathBatch, the "Z Step too small" and "Toolpaths not Created" messages, and the status text. Because of this the toolpath layer includes shell/document.h and toolpaths/job_bounds.h, and nothing below the shell can be built or tested on its own.

What the engine needs is small: to ask "should I stop?", to give the UI a chance to run, and to say how far it has got. I'll pass a const CancelToken& in place of Document&. stopped() replaces Stopped(), and Poll() replaces each ProcessEvents/Stopped pair. FirstPass and StepOver take the token the same way, so their declarations in the pocket header change too. I'll keep the token as a const reference in PocketJob, where doc_ was held as a non-const reference. I'm not adding a callback or a virtual interface on the job itself, because a single token type that the drill code can share keeps every toolpath entry point the same. The drill paths get the same treatment.

The loop over masters is now written out twice. I'll move it into PocketJob::RunAll, which checks stopped() before each group, runs it, and reports Progress(++done, total). Progress is still reported for a group that was cut short by a stop, and then the loop ends. With no masters nothing is reported at all. PocketFinish still returns true early when the token is already stopped. PocketCommand and CheckPocketSelection leave this file entirely, and the shell side will need to take over their messages, ApplyDialogDepth, CheckJobBounds and the batch finishing. The callers of PocketCommand and DrillCommand need a look.

One hidden coupling needs care. The header comment on kPickModePocket says the offset engine keeps every trimmed piece clear of the level's Islands while that pick mode is set. With the pick mode gone from the header, that island-clear trimming has to be switched on some other way. I still need to check how the offset code decides this now, so that pockets don't quietly lose it.

While I'm in the island clearance check, I'll change how the reach box is built. It currently uses brace initialisation written as MinX, MinY, MaxY, MaxX. That is only correct if Box declares its members in exactly that order, and the box helpers in the trimming file were written the same way. I'll use Box::FromMinMax with the order spelled out, so the widened box can't get its axes crossed. The box tree and intersect headers also move under geometry, so the include paths change.

For tests, I want a token that is already stopped to produce no toolpaths from PocketRough or PocketFinish. A token that stops after the first progress call should leave the later groups uncut. The progress count should run from 1 to the number of groups. For the clearance change, an island whose element is close to another only along one axis, for example near in X but spread in Y, should be judged not clear, which pins down the reach box.